Writing a batch of rows that each set only a few columns is slower than it should be. Every AddNew/Update that fills part of the columns rebuilds the INSERT text and prepares a fresh statement. Every Edit/Update rebuilds the SET list and checks again whether a written column belongs to an index. A month's run writes the same few columns over and over, so this repeated work should be done once and reused for as long as it stays valid.

In Recordset::Update, a new row that writes every column of a Table recordset already reuses a remembered statement in insertAlle. Any partial insert builds the column list and placeholders again and calls d.vorbereiten(sql) with no cached handle, so it is prepared every time. The edit branch always rebuilds setz and scans t.indizes and r.indexFelder to decide schluessel. The existing updateEinzeln hash only holds a plain Gemerkt per column. It has nothing to tell it when the cached text or the key flag has gone stale.

I want one small holder for a remembered write. It carries the statement, the column list it was built for, d.schemaStand, the base table pointer and r.indexName, and for updates the schluessel flag. A passt check compares all of these except the schluessel flag, and merken stores all of them except that flag. merken only drops the prepared handle when the SQL text actually differs. Rebuilding because the index changed does not change the text, so the prepared statement survives. The index has to be part of validity because schluessel depends on r.indexFelder. A schema change or a different base table must also force a rebuild. Updates get one entry per single column and a shared -1 entry for several columns. Alternating multi-column sets therefore keep rebuilding, which is acceptable. Partial inserts get a single insertTeil entry, and both paths then prepare through the cached g.sql/g.st/g.epoche. Tests should cover these cases: repeated partial inserts and updates with the same columns, a switch to a different column set, a change of the current index between two updates of an indexed column, and a schema change after the text has been remembered.